When several servers share the live-run store, only the server that takes a run's batches, and so holds its replay, shows the run's score, missions and ended-game count in the live list. Every other server lists the run with no score at all. All servers should show the run's progress as far as the latest batch left it, and databases made before this should keep working.

Today `LiveRuns::record_of` copies only the run's place, marks, ended state and submission into the record that `take` writes. The progress held in `Held::step` (the optional `LiveProgress` and `games`) lives only in memory on the server running the replay. In `list()`, runs that are not in `runs_` therefore have nothing to show. The fix is to carry score, missions and games in `LiveRecord`, persist them with each batch, and have `list()` read them from the record. Where the run is held locally, `look_at_replay` still gives the fresher value. I prefer this to asking the holding server for the score, because the batch write already happens before the 200 and costs nothing extra.

For the stored score to be current, `take` calls `look_at_replay(held, now)` just before writing the fresh lines, so `record_of` picks up the replay's latest progress. Score and missions stay null until the replay reports progress, so they are optional in the record and nullable columns in the store. The UPDATE turns an empty parameter into NULL with NULLIF. Databases made before this need the three columns added when missing, in the same way as the submissions table.

While in `look_at_replay` and `hand_games` I keep the played result only when `results_` exists, since with no results there is nowhere to hand it. I move it into `give` rather than copy it. `handed` already stops a second hand-off.

Tests should check that a second `LiveRuns` on the same store lists the score after a batch, that score is null before any progress, and that an old schema gains the columns.